The backup service accepts settings that quietly leave it misbehaving. An ErrorRetryTime of 0 or below is taken as given, so after an error every tick fails, logs and mails the same error again. A settings file saved as UTF-8 without a byte-order mark is read in the ANSI code page, so paths with letters beyond ASCII point at the wrong folder, and nothing says why. A file with no usable backup target, or with misspelled or repeated keys, is accepted silently. Each of these should produce a clear Warning in the log.

Today `f_Parse` reads ErrorRetryTime through `f_Float`. That function replaces only a value that does not convert or whose size passes the limit, and `f_Parse` then multiplies the minutes by 60 in single precision. A value of 0 or below gives `m_ErrorRetryTime` a span that is zero or negative, so the pause after an error does nothing. `fs_ReadRegistry` hands the file to `fs_ReadStringFromFile`, which decodes a file without a mark in the ANSI code page. A file that an editor saved as UTF-8 without a mark decodes wrongly and gives no sign of it. The target loop also finishes without comment when no target survives.

For the retry time I replace `f_Float` with a reader that returns the `CTime` span itself. It keeps the float-times-scale arithmetic, so accepted values produce the same spans as before. Testing the minutes is not enough. A tiny positive value such as 1e-45 passes a `Units > 0` check but probably converts to no time at all, so I test the finished span against zero. When it is not above zero I fall back to the default and report the reason the caller passes in. The reasons are checked in order and each later one replaces the earlier. "-1 min" converts to -1 with a "not a number" problem, but the warning then says "is 0 or below", which is the more useful message. A value that is too large is reset to the default before the span check, and the default is positive, so only one message is ever logged.

For encoding I considered decoding mark-less UTF-8 as UTF-8. That would change how existing ANSI files are read, and a short ANSI text can happen to look like UTF-8. So I leave the decoding as it is. I read the raw bytes with `fs_ReadFile` and warn when they hold UTF-8. Then I decode through `fs_ReadTextFileDetectBOM` over a `CBinaryStreamMemoryPtr` of the same bytes, so the file is read only once.

The detector returns 0 when the data starts with a UTF-8, UTF-16 LE/BE or UTF-32 BE mark. It also returns 0 at the first byte above 0x7F that is not part of a well-formed sequence, because such a byte means ANSI text. Well-formed means no overlong forms, no surrogates and nothing above U+10FFFF, and a sequence cut off at the end of the file does not count. Otherwise it returns the line of the first multi-byte sequence, counting '\n' from 1, and pure ASCII gives 0. I expose it in the header so tests can reach it directly.

`f_Parse` also needs three more things. It warns once when no target survives. It takes the target key name from the shared constant in BackupSettingsKeys.h instead of the literal "ZentaroDatabase". At the start it calls the unread-key check from that header, which still needs writing and a look. I update the header comments to match. I also need to confirm nothing else uses `f_Float` before I remove it.

Tests should pin down that 0, -5, -0.5, "-1 min" and 1e-45 each give 60 seconds with exactly one "is 0 or below" warning. The existing bad-value cases need a complete target added to their text, so the new no-target warning does not show up as a second Warning. The detector deserves direct cases: each of the four marks, pure ASCII, a stray ANSI byte, overlong, surrogate and truncated sequences, and the correct line number.